Every read-only accessor exposed to Lua from the Node and Camera bindings needs its own small wrapper function that just calls the matching member (position, rotation, worldPosition, worldTransform, worldInverse, projection, viewProjection and so on). This is repetitive boilerplate that adds a line of indirection for every getter and invites mistakes when wiring a Lua name to the wrong accessor. I want getter registrations to name the object's accessor directly, with the Lua-side names and returned values staying exactly as they are today.

Right now `bind::getter` is driven by `ValueFunction`, which only recognises free functions shaped `R (*)(T&, Arguments...)`. Both `getterForm` and `directForm` call the value with plain call syntax, `Value(object)`. A pointer to member cannot be called that way, so every accessor needs a free-function wrapper such as `getPosition(Node&)` or `getProjectionMatrix(Camera&)`. These wrappers do no work beyond forwarding.

My plan is to teach `ValueFunction` about member functions that take no arguments: `R (T::*)()` and the `const` form, with `arguments` set to 0 and `Result` as `std::decay_t<R>`. That way an accessor that returns a const reference still yields a plain math value. I will switch the zero-argument call sites in `directForm` and `getterForm` to `std::invoke`, which handles both function pointers and member pointers, and include `<functional>`. Then the Node and Camera registrations can use `&Node::position`, `&Camera::projection` and the rest directly. I have to keep the name mapping right: `getLocalToWorldMatrix` maps to `worldTransform` and `getWorldToLocalMatrix` maps to `worldInverse`.

One exception is `getTransform`. `Node::transform` is overloaded, because it also names the member that applies a transform, so `&Node::transform` is ambiguous as a template argument. I could pick the overload with a `static_cast` to a member-pointer type, but that is noisier than the wrapper. I will keep the wrapper and add a comment explaining why. I also still need to check whether any of these accessors are declared `noexcept`. If one is, its member-pointer type will not match the new specialisations, and it would need its own. Tests should call each renamed getter from Lua and check that the values match the C++ accessors, with extra care for the two world-matrix names and for `getTransform`.